The idle-loop probe in the RISC core starts a probe in two separate places, once when rechecking the kept loop and once for a fresh probe. Each place repeats the same five-step setup by hand, and the two copies differ only in the recheck flag. They could drift apart unnoticed. The probe should be started from one shared place, with no change in behaviour.

Today `Probe<kDsp>` has two points that start a probe. The first is in stage 0, where `KeptHolds` confirms the kept loop: it sets `idleBody` from the kept body, then takes snapshot 0 and stores `idleProbeHead`, `idleProbeJr`, `idleProbeStage = 1` and `idleProbeRecheck = 1`. The second comes after the fresh-probe early exits and does the same thing with `idleProbeRecheck = 0`. If someone later adds a field to this setup, or reorders it, they have to remember both copies. Stage 1 branches on `idleProbeRecheck`, so a mismatch between the two would quietly send a probe down the wrong path.

I'll pull the shared sequence into a small template helper next to `Snapshot`. It takes the state, cycles, head, jr and a bool for recheck, and both sites call it. I'm keeping `idleBody = kept.body` at the recheck call site because it belongs only to that path. The order inside the helper stays as it is now: snapshot first, then the fields. That matters if `Snapshot` reads any probe state, which is probably worth confirming. A bool argument assigned to `idleProbeRecheck` stores the same 1 or 0 as today. Nothing else should need changing. A test should show that recheck and fresh probes still reach stage 1 with the same head, jr and recheck values, and that idle detection results are unchanged for both the GPU and DSP instantiations.